When a trend channel's custom minimum or maximum is given text that is not wholly a number (a comma decimal, an exponent, letters, trailing junk or nothing at all), it should not change the range. The range in force should stay and be shown again in the field.

Today CustomRangeEntered reads the typed text through RangeNumber and goes straight on to the wrong-side check and storing. RangeNumber returns a plain double and has no way to say the text was not a number. So "abc", "12,5" or an empty field probably turn into some value (likely 0 or a partial read) that becomes the new limit or sets off the range warning. I want a strict parse that can fail. The shared helper should accept surrounding blanks and a C-locale decimal, and reject everything else. When it fails, I put back the stored Setup MinText or MaxText. If that is empty, I use the current CustomScaleMin or CustomScaleMax formatted with two decimals. Then I return true without touching the range.

I leave RangeNumber alone because other callers may still depend on it. The test should cover "12,5", "1e3", "abc", "", and "7x". For each, the minimum must stay at 5 and the field must show "5.00". " 7 " must still be accepted.